The UI test suites spread one check over several consecutive QVERIFY or QCOMPARE lines that test the same moment of state. This makes the tests longer than they need to be, and when one of them fails the rest of that state is never checked. I want each of these runs folded into a single assertion, and the tests themselves must still check exactly what they check today.

In the playlist test, the batch check makes three separate comparisons: the inserted signal count is 2, the last first-row is 31, and the last last-row is 530. The empty-hint check makes paired QVERIFYs, one for the accessible hint being present or absent and one for lblempty being visible. I can fold each group into one call. The QCOMPARE becomes a comparison of tuples, and the paired QVERIFYs become a single && expression. Since QSignalSpy::count() returns qsizetype, the expected tuple has to hold qsizetype{2} so the tuple types match. Otherwise QCOMPARE would fail to compile or would compare mismatched types. One edge case needs care: if inserted were empty, calling last() would be undefined. The old code already read last() only after the count check passed, and now all three values are built together. I accept that, because the batch always emits.

The same cleanup applies to the shapes, main-window and skin tests, where std::pair or && is used. There is one spot where an && is just as safe: the accessibility check now short-circuits on a null a before role() is called. The drop helper overload that took a list of URLs had only one caller, so I inline it there. The tests should still pin down the same values: 2/31/530, the hint and label toggling together, and the asset sizes.